The grid transfer view, the plain transfer view and the transfer broker each write out the same COM plumbing by hand. That covers the application-adapter getter, the raw-data event sink and max-points getters, GetClassID, IsDirty, InitNew, and the in-place window and ambient back colour calls, along with the member fields behind them. Any fix has to be made three times, and the copies can quietly drift apart. The shared behaviour should be written once and picked up by each control. The controls should behave the same as they do today for their clients.

Today CKNGridTransferView lists IKNTransferRawDataType, IKNGridTransferView, IPersistStreamInit, IKNInPlaceControl and ISupportErrorInfo directly, and implements almost all of their methods itself. Many of these carry no view-specific logic. get_KNApplicationDataTransferType hands out adapter_ through give_adapter. get_KNRawDataEventSink copies relay_ out, or reports E_FAIL when there is none. get_MaxDataPoints forwards to adapter_->get_MaxRows, or reports E_POINTER when no adapter is set. GetClassID writes CLSID_KNGridTransferView, IsDirty reads dirty_, and InitNew returns S_OK. CKNPlainTransferView repeats the raw-data half, and CKNTransferBroker repeats the persistence and in-place half, including its own window_ pointer and optional background_ colour. The duplication exists only because no shared implementation exists to inherit from.

I want to pull this into two headers. view_members.h will hold kn::transfer::raw_data_view<T>, which owns transfer_, adapter_ and relay_ and implements the generic raw-data getters. hosted_control.h will hold kn::ui::persisted_control<T>, which owns dirty_ and gives GetClassID, IsDirty, InitNew, a default GetSizeMax and persist_source(). It will also hold kn::ui::in_place_control<T>, which owns the window pointer and ambient colour and answers GetInPlaceWindow and SetAmbientBackColor. I am choosing CRTP templates over a plain base class because the shared code needs per-class facts: the progid for error sources and the CLSID for GetClassID. The progid is already a static constexpr on each class, so I add a matching static constexpr clsid, and the template reads both from T. A macro would also remove the typing, but it hides the members and gives worse errors. All three templates slot into the existing kn::implements list where the raw interfaces sit now.

Each class keeps the parts that really differ: put_KNApplicationDataTransferType, Validate, put_Data, Load, Save and CreateInPlaceWindow. The grid view also keeps its own GetSizeMax, because it measures a memory stream written by state_.save, while the broker drops its GetSizeMax and takes the default. I'll note on the grid view's override that it reports the size Save would write now. The .cpp bodies keep using adapter_, transfer_ and dirty_, which now come from the bases. The grid view's persist_src() becomes persist_source(), matching the name the broker already uses. ISupportErrorInfo stays per class, unchanged.

There are edge cases to watch. transfer_ used to be built from src(), which is progid with IKNTransferType::iid, so the base must build it from the same error source. Base members now exist before the derived members, which is fine since transfer_ only needs static data. The old sink error in the grid view names CKNGridTransferView and path_grid_view in its message. The shared version probably has to take the class name and path from T to keep that text, and this needs a look. The E_POINTER return on a missing adapter and the null-out of output pointers before failing must also stay. The grid view's close_window and the broker's window() still touch the window that now lives in the base, so those need checking.

Other work follows from this. The plain view and the broker need the same migration, and the broker can drop its QPointer include and its background_ optional. Anything that poked at the removed private members directly needs a look.

Tests should pin down the following. GetClassID returns CLSID_KNGridTransferView and CLSID_KNTransferBroker respectively, and InitNew succeeds. IsDirty flips to S_FALSE after Save with clear_dirty. get_MaxDataPoints without an adapter gives E_POINTER and zero. get_KNRawDataEventSink without a relay gives E_FAIL and a null pointer, with the same error info as before. The adapter getter returns what put_KNApplicationDataTransferType stored. The grid view's GetSizeMax equals the byte count Save writes. GetInPlaceWindow returns the window made by CreateInPlaceWindow.